The local copy routine and the SMB session copy each carry their own copy of the progress-throttling logic. That logic reports the first chunk at once and then at most every 250 ms, and each copy keeps its own interval constant. The two can drift apart. One shared implementation should serve both copies, with the reporting behaviour exactly as it is today.

Right now CopyBytes keeps a reported flag and a lastReport time point. After each chunk, if a progress callback exists, it reads the steady clock. It calls progress(done, max(total, done)) when nothing has been reported yet or when 250 ms have passed. SmbFileSystem::Session::Copy repeats this line for line, and each file defines its own kProgressInterval. I'm moving this into a small class in the internal namespace of the shared header, next to the existing final-report helper. I'll call it ProgressReporter. It holds the callback by const reference and keeps total, the flag and the last time. Its single Report(done) method holds the same conditions.

I'm choosing a class over a free function because the throttle state has to persist across loop iterations. A free function would force each caller to keep passing that state in. The callback reference outlives the reporter, since the reporter is a local inside the copy function. Both kProgressInterval constants go away, and the header needs <algorithm> and <chrono>. A test should check three things: the first Report fires right away, a second call within 250 ms is skipped, and total is clamped up to done.